The Qt view tests drive widgets one at a time against a hand-fed model. Nothing checks the full program path: the real controller, talking to the simulated logger over USB, updating the main window and the parameters dialog through the binder. Please add end-to-end view tests against the virtual logger. They should check that test measurements fill and widen the chart, that the schedule dialog disables the main window and that cancelling or closing it sends nothing, and that clicking the calibration group hides it. This should catch wiring regressions between the core and the Qt layer.

The existing Qt tests build a Rig and a MainWindow/ParametersDialog pair with a Binder, then poke model fields directly and call binder.Sync(). The dialog visibility test is one example: it sets p.window.visible and checks the dialog. That covers the binder's mapping but not the path a user takes, which is a button click, then the controller, then bytes on the link to the logger, then a reply, then a model update, then the widgets. A break anywhere in that chain would go unnoticed. So I want a rig that puts sim::VirtualLogger behind the Rig instead of a scripted link.

I'll make a small fixture struct. It holds a FakePcClock, a VirtualLogger built from a config and a lambda returning pc.Now(), a Rig over that logger, the window, the dialog and a Binder. Member order matters, because the later members use ones declared before them. The config uses DemoStoreShape::Small() so the demo store stays cheap. The static Config() also calls App(), so the QApplication exists before any widget is constructed. That matters because Config() runs in the logger's initializer, ahead of the window member. I'll add a Find<W> helper that uses findChild by object name. I'll also add Click, which does a QTest mouse click and then RunFor(3000), so the exchange with the logger finishes before anything is asserted. Each test starts USB and runs 6000 ms so the connection settles before any button is checked.

For test measurements, after one click on bTest the model's Chart1.series1 should hold more than 50 points. It won't hold every sensor, because some of the logger's sensors give no value. The chart should be visible, the window width should be 1024, and the chart geometry should be QRect(250, 10, 1024-250, 708-100). The series1 count and the mark text count should both match the model, series2 should be empty, and there should be left labels. A second click should move the previous run into series2. I'll assert that series2's count equals the first run's size and that its last point matches the model's last point. That way the view is checked against the model and not against a number I guessed.

For scheduling, bSet is only enabled after an edit, so I'll set MinEdit to 15 first. The click should show the dialog while disabling the main window, leaving the dialog itself enabled. Label4 should show the PC's time, so it must not be empty. I'll clear the link's written bytes, click Button2 (cancel), and expect the dialog hidden, the window re-enabled and nothing written. The close box is an edge case. Closing the dialog through the window manager must go through the core and not just hide the widget, or the main window stays disabled. So I'll reopen the dialog and call dialog.close(), then check the same three things.

For calibration, I'll trigger the pmCalibration action from the window's PopupMenu. CalibrBox should then be shown, and a click near its bottom-right corner, 4 px in, should hide it. Clicking inside the box rather than on a child widget is the point, since the group itself reacts to the click. I'll assert the action is not null first so a renamed object fails clearly.

This needs VirtualLogger.h included. The test target probably needs to link the sim library, and that still needs a look. The window probably has to expose Chart(), PopupMenu(), and the chart's Series1/Series2, MarkTexts and LeftLabels. If any of those accessors are missing, they have to be added for the tests.